When the check tool runs a test tune, it always uses the stored waits and ignores the tuning device's confirm-tune settings. A user who has turned on ConfirmTune in zapline.ini cannot see whether tunes are confirmed. The check should tune the way zapline actually does and report whether Philo ends up playing the channel.

CheckSettings fills RunValues from LoadConfig: app ID, the five waits and the SageX login. Nothing reads the device's confirm-tune options, so values.ConfirmTune, ConfirmWaitTime and TuneRetries never reflect zapline.ini. CheckTune needs them to call Tune with the confirmation arguments and to choose a verdict from the TuneOutcome that Tune returns. I read the options with LoadTuneOptions for request.TuningDevice. That is probably the same reader zapline uses, so the check cannot drift from a tune's real behaviour. Copying each field into values keeps LoadConfig's long signature as it is. The read happens before the existence check on the settings file, as LoadConfig's already does. I should confirm that LoadTuneOptions falls back to its defaults when the file or the section is missing.

On the CheckTune side, a tune without ConfirmTune now prints a warning followed by advice before its play polls, which the existing tune test expects. Tests should cover a ConfirmTune=1 home that ends in the "confirmed" ok line. The simulator cases should expect the warning whenever --tune runs without ConfirmTune=1.